The program tests cover picking stations and meters on the corridor sample, but nothing checks that clicking on an incident in the window reports it. The grid sample has an incident, yet it starts late, at 180 s, so a run held early never has it active. I want a test that runs the grid sample with its incident starting early, clicks on the blocked section while the run is parked, and checks that the nearest-incident pick finds incident 1 and shows its report dialog. The sample in the repository must stay unchanged.

Today `picks_on_sample` copies a sample directory into the fixture's temporary dir, creates the interact folder, runs the app held en route, runs the given picks with the simulation parked, and collects the dialogs. It has no way to alter the copied inputs before the run starts. For the grid incident that is the gap: its record in input/incidents.dat has a start of 180, and the hold comes well before that. So a pick would hit an incident that is not yet active. I do not want to edit the shared sample, because other tests and users rely on it.

So I'll give `picks_on_sample` an optional trailing `prepare` callback that takes the path of the copied sample. It defaults to empty, so existing callers stay as they are. It runs after the copy and before the interact directory and the app are set up. This is simpler than adding a second fixture helper or a parameterised sample, and it keeps the editing inside the test that needs it. The new test's prepare step reads incidents.dat with `support::slurp`, finds the exact substring " 180  2100 ", and replaces it with "  20  2100 ". The replacement keeps the same width, so the fixed-column layout of the record is preserved. It then writes the file back through std::ofstream, which is why I need to include <fstream>. If the substring is missing, an ASSERT_NE fails with a message saying the grid's incident record has changed. The test then breaks loudly instead of silently testing an inactive incident.

Inside the picks, I take the first incident. I place the click at the midpoint of its blocked stretch, taking the mean of inclng(1,1) and inclng(1,2) as a fraction of the link's llength. I interpolate between the link's from-node and to-node screen coordinates from graph1 and convert to pixels with `pixel_of`. Then I call `nearest_incident`. Because ASSERT inside a lambda only returns from the lambda, I keep results in outer variables and check them afterwards.

The test should pin down several things. The incident is active at the parked time, checked as stinc(1) <= t <= eninc(1). The pick finds incident 1. Exactly one dialog appears, and it begins with "Nearest Incident: Incident:          1\n". Like the other window tests, it needs REQUIRE_DISPLAY.